The updater can only be started by a program that has the database open. It always waits for that program's own process to end. Start-up now sees an update in progress or an unfinished swap before it opens anything, so it must be able to start the updater from just a data folder and a package. Sometimes there is no caller for the updater to wait for. Start-up also needs the updater's process id to follow it.

Today IniciaAtualizador(Database&, Pacote) builds the updater's arguments in this order: Banco.pasta(), the program's PCaravela.ini, the package, this process's id and Maquina::programaAtual(). It shortens each path, closes the database and calls Processo::inicia. If that fails it shows the error message and returns false. The folder is tied to the Database object, and the waiting process is always this program's own id. Start-up now looks at the configured folder through pastaDadosConfigurada() and AtualizacaoEmCurso before opening any table, so it has no Database to pass. Opening one only to close it again is the thing it must avoid.

So I split it into an overload that takes the folder, the package and the process id as text, plus an optional qint64* for the new process id. The Database version becomes a thin wrapper. It reads the folder before close(), passes its own id and returns the overload's result. A caller holding nothing of the folder passes "0", named as a constant so no one hardcodes it. I still need to check that the updater treats "0" as "wait for nobody", and that Processo::inicia fills the id. Tests should pin the argument order, the process id passed through unchanged, the id written on success, and false plus the message on failure.